When the membership map is wider than the classified image, rows of the map come out shifted. Each row starts somewhere other than its map stride offset, so IDs land in the wrong bytes. Output should match CColorTable::Classify: row y of the map begins at map.pData + y × map.Stride and receives exactly image.Width IDs. Every other byte stays untouched. Callers that keep a map larger than the image currently get corrupted results.

Both writers walk one output pointer through the map. WriteLiteral writes image.Width bytes per row, then skips map.Stride - map.Width. WriteWithTables adds map.Stride - map.Width + image.Width from each row start. That only equals map.Stride when map.Width equals image.Width. With a wider map, each row starts (map.Width - image.Width) × y bytes too early, so data drifts leftward into the previous row's tail. The header comment even documents this gap-skipping model. I'll compute the row pointer directly as map.pData + y × map.Stride in both writers, using ptrdiff_t arithmetic as the pixel and mask rows already do. That removes the running pointer and the "not past the last row" guard, since no pointer is ever stepped beyond the last row. Patching the step formula instead would keep two subtly different accumulations that must agree. Indexing by row is simpler and mirrors how the image rows are addressed.

The header comment and the comparison helper's row step change to describe and check Stride-based rows. The classifier test gains cases where the map is wider than the image: alone, with gaps, and with a mask. Then OutsideUntouched has to check against the image's 9 × 5 area rather than the map's own width. So the test helper needs an overload taking a width and height. The test should pin every in-image byte to the rule's result and every other byte to kUntouched.